When a mode-0 run over an existing database is interrupted, the console tells the user the database was replaced or dropped. The run no longer destroys the old database before it finishes, so those words are no longer true. The interrupt message should say plainly that the database is unchanged, and it should mention any unfinished copy that could not be cleaned up. For the other modes, the message should name the tables the run actually changed, so the user knows what to check or redo.

Right now interrupt_text builds a lead sentence from the table, table_rows_kept and before_tables fields. It then adds a line drawn from replaced_db and replaced_db_made: "was dropped and is not made again", or "was replaced: it holds none of the dump's tables / only the tables converted before the interrupt". That model is stale. Mode 0 now builds the new database under a replacement name and swaps it in only at completion, so an interrupted run leaves the old database as it was. The report now carries a velconv_end_state in dest instead. It holds db, unchanged, left_behind and changed_tables.

When dest.unchanged is set, talk of rolled-back rows and "tables converted before it stay" is misleading, because nothing the run made survives. In that case the lead says only where the run stopped: "in table X", "before any table was converted", or plain. Otherwise the old wording stays. I'm moving the database sentence into its own end_state_text, because a run that ends early by a failure rather than a signal probably needs the same last words. Keeping it separate lets the failure path reuse it.

That function returns nothing when db is empty, because the run never reached the database. When unchanged, it says "is unchanged" and adds the leftover name if the unfinished database could not be dropped, noting that the next mode-0 run drops it. When not unchanged but left_behind is set, the failure message has already said where the new database is, so it prints nothing extra. Otherwise it lists changed_tables, comma-joined in run order, or says no table was changed. Names are wide strings and must go through tk_wide_to_utf8. Tests should pin non-ASCII table and database names, each mode-0 case (in a table, between tables, before the first, with a leftover), and the mode-1/3 changed and no-change lines.